The FTP client can only upload: it stores a file and can rename it, but it cannot fetch a file or list a folder. We now need tools that fetch a shop's backup from the hosting server to restore it, and a morning report of which shops' backups are late, which means seeing what files a shop's folder holds. The client should download a remote file into a local one and return the list of file names in a remote folder. A download that ends short or long must fail, not pass as complete. Listings must come back as plain names in UTF-8.

Today `put` does the whole data-connection exchange inline. It sends PRET when the server offers it, asks for PASV and parses the port, then sends STOR. Next it connects to the control connection's peer and reads a preliminary reply that must be 110, 125 or 150. It registers the connection in `data_` so `abandon` can reach it and raises `onWorkBegin`. It then sends the blocks. On a failure that is not a run-out wait, it drops the connection so the server sees the cut and reads the aborted-transfer reply. Finally it closes the connection and expects 226, 225 or 250. RETR and NLST need exactly the same opening and closing. Only the middle part differs.

So I don't copy that body twice more. I split it into `openTransfer`, which runs PRET/PASV, sends the transfer command, connects and checks the preliminary reply, then hands back the connection as a `unique_ptr`. `runTransfer` takes that connection and a callable. It sets and clears `data_`, runs the callable, handles the abort path, then closes and checks the final reply. `put` becomes a lambda that raises `onWorkBegin` and calls `sendBlocks`. That keeps the ordering the header promises: after the preliminary reply, before the first byte. One difference: `data_` is now set only once the transfer runs, not while the opening reply is awaited. I think that is fine, because `abandon` still closes the control connection that this wait reads from. I make `runTransfer` a template rather than taking a `std::function` because the lambdas capture by reference and are called once.

Receiving needs a byte read on the connection, not a line read. So `TcpConnection` gets `readSome`, returning a small result that says how many bytes came, whether the peer ended in an orderly way, and whether the deadline passed. `receiveAll` loops over one block-sized buffer and hands each chunk to a sink. It stops on the orderly end. A timeout goes through `raiseWaitRanOut`, so the `waitRanOut_` path rethrows without waiting for an abort reply. For the stall I reuse `limits_.sendStall` and widen its comment to cover a listing or file that stops coming, rather than adding another limit.

`get` asks SIZE first, opens the local file with truncation, and raises `onWorkBegin` with that size. It may be -1 when the server gave none, and the header has to say so. It then writes each chunk, counting bytes and raising `onWork`. The file is closed inside the transfer, and a failed close counts as a write error, so a full disk surfaces before the final reply is accepted. After the transfer, a known size that differs from the byte count raises in either direction. The local file stays the caller's to delete.

`nameList` collects the NLST data into a string capped at 16 MiB (`kFtpListingMaxBytes`), so a runaway listing can't eat memory. It converts from Latin-1 unless UTF-8 was agreed. It splits on newlines, drops a trailing CR, strips anything up to the last slash (some servers prefix the folder) and skips empty lines. A missing folder arrives as a refused preliminary reply and is raised with the server's words.

Tests, probably against the local FTP server used by the restore tests, should pin down these cases. A fetched file must match byte for byte, including a name with accents. A size mismatch must fail. A listing must give bare names whether or not the server prefixes the folder. A missing folder must raise. A refused connection, for example to a port nothing listens on, must fail cleanly. `put` must still behave as before.